The users window still relies on shared, always-existing dialog instances for its "protected record" warning and its delete confirmation. Other screens have stopped keeping those dialogs alive for the whole program run, and the test harness no longer creates them. This window should show each warning or confirmation only when it is needed, with the same text as before. The login caption also reads "Inicio de Sessão" and should read "Início de Sessão", matching correct Portuguese and what the login tests now expect.

In TGestaoUtilizadores::Apagar, two cases show a dialog. When the user is Supervisor or Normal (Protegido), the code fills the global FormAvisoRed by hand: it sets the title and an empty footer, adds three lines to LabelMemo, and then calls exec. Otherwise, once it has checked that a supervisor will remain, it sets up the global FormApagarItem (resize to 400 wide, item label, question, description) and compares the result of exec with mrYes. The test setup no longer creates FormAvisoRed or FormApagarItem, and other callers now build their dialogs locally, so these globals are probably null or gone. If so, this path would dereference nothing.

For the warning I'll use the existing MostrarAvisoRed helper, which the planos frame already calls with a parent, a title and a list of lines. The lines stay exactly as they are now. I pass nullptr as the parent because this is a management object, not a widget, and I have no window() to hand. One difference needs a look: the old code cleared the footer but never cleared LabelMemo. A fresh dialog removes the risk of leftover lines building up, which is better. For the confirmation I build a TFormApagarItem on the stack, as the planos code does, but without the window() parent it passes. It keeps the 400 width and the same labels, and it is destroyed when the function returns. I'm also fixing CapInicio to "Início de Sessão".

Tests should check three things. Deleting Supervisor or Normal shows the protected warning and returns false with no global dialog in place. Deleting an ordinary user asks for confirmation and deletes only on mrYes. The login error messages carry the corrected caption.